The asset-manager tests draw compiler warnings about ambiguous `else` and missing field initializers, which clutters the build and would fail it under warnings-as-errors. The tests should compile cleanly with stricter warnings on and behave exactly as they do now.

In the loop over unpack-limit cases in ArchivesPastTheUnpackLimitsAreRefused, two checks sit under bare `if` statements: `EXPECT_TRUE(log.contains(c.logged))` when `c.logged` is set, and the `file_size` check against 40000u when `c.unpacks` is true. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. The logic is correct today; the issue is only the diagnostic. Wrapping each body in braces removes the ambiguity without changing which assertions run. I prefer this to suppressing the warning, because braces keep the code portable across compilers.

The shared test helper has a related problem. `Asset::path` has no default initializer, nor does `bytes`, while `compressed` defaults to false. Brace-initializing an Asset without a path probably triggers a missing-initializer warning, so I give `path` an explicit `= {}`. It remains empty, which still means "use the key". No new test is needed. The existing cases should pass unchanged, and the real check is a warning-free build.